Several drills and games each carry their own copy of the code that plays an effect sound from the sndsoft folder while ignoring failures. Several of them also keep their own "pick one of six right_N.mp3 cheers" logic, with the count repeated as a constant or a bare 6. The copies can drift apart. The spelling drill should use one shared way of playing effect sounds and drawing a cheer, so every activity behaves the same.

Today Tfrm_WordPinXie::playEffect wraps PlaySoundFile in IgnoreFailure. It passes the audio service, m_state.CurrentSound and dataPath("sndsoft/" + file), with its own failure description. rightAnswer builds "right_" plus a random number bounded by kRightSounds (6) plus ".mp3". The sentence practice, easy memorising, word-order, keyboard, new-word practice and movie host classes hold near-identical copies, and the movie host even writes bounded(6) inline. I'm moving both pieces into a shared header, widgets/effect_sounds.h. PlayEffect takes the program state, a channel and the file name, plus the failure description, so each caller keeps its own message in the error report. DrawCheer takes the random source. Passing the channel explicitly matters because the easy-memorising class uses m_wordChannel and the keyboard game uses m_sound, not CurrentSound.

In this file kRightSounds goes away and the include is added. The wrong-sound drawing with kWrongSounds elsewhere stays local for now. A test should pin down that DrawCheer only yields right_0.mp3 through right_5.mp3. It should also check that PlayEffect resolves the name under sndsoft/ and swallows playback failures rather than throwing.